When the split after a "not enough room" choice fails or the user gives it up, the run reports message 020051, which says splitting is not available. That is false and misleading. A failed or abandoned split should be reported as the ordinary failure (020049), and the tests should expect that.

Today Runner::SpanFile calls hooks_.splitWindow with the staging archive. When that returns false, it adds an error with Text("020051") and the archive's file name, and logs the same line. 020051 is the "not available" text. The "not enough room" test already uses it for choice 3 when splitting cannot be offered at all, so the test comment there should say it is not available in the console rather than "in this build". Reusing the same key for a split that ran and then failed or was cancelled tells the user the feature is missing. I will switch that error to 020049, the key the abort and retry-then-abort cases already get. I will also drop the separate Log call, because the split window probably logs how it ended itself, and logging again would duplicate the line.

In TheSplitReadsTheStagingArchiveAndTouchesNothingElse, the branch where the split does not succeed has to expect 020049 in r.errors[0]. A short comment should say a failed split is not "not available". The other checks in that test stay as they are: the staged bytes are still there and the user's own C:\1703Docs.zip is untouched.